The print-settings window drives its open and save dialogs by setting fields on the program's single shared dialog object (title, filter, flags, cancel behaviour) and then reading the chosen name back off it. Any value a caller forgets to set is whatever the last caller left, so each use depends invisibly on the others. The settings window's save and load should instead say plainly what they want shown and get back either the chosen file or nothing. Behaviour the user sees must stay the same: the same titles and filter, the overwrite question on save, and the same proposed names.

Today `prepareSettingsDialog` writes `CancelError`, `DialogTitle`, `Filter`, `FilterIndex` and `Flags` onto `m_commonDialog`. `saveSettings` and `loadSettings` then call `ShowSave` or `ShowOpen` and read `FileName` and `FileTitle` back from it. `loadSettings` sets `FileName` to `m_state.settingsFilePath` first. `saveSettings` never sets it, so the save dialog proposes whatever name the last dialog anywhere left on the object. The start folder is not set here either, so it is inherited too. The header says every value "stays until set again, across uses and windows", and that is the real problem: correctness depends on every caller resetting every field.

The dialog object is becoming a set of calls that each take a request and return an optional result holding the path and the bare file name. Only two things still carry over between uses: the folder the file dialogs last started in, and the name they last held. I will replace `prepareSettingsDialog` with a helper that builds the request from a title and a proposed name. The filter string stays the same. The first-pair-selected rule takes over the role of `FilterIndex = 1`. The declaration in the dialog's header has to change to match. I could have kept a shared object with a "reset" step, but that still leaves hidden carry-over. Instead I make the one inherited value explicit: save passes `m_commonDialog.lastFileName()` as the proposed name, so it keeps offering the name the dialogs last held, often the label's own. I leave the start folder empty, which means "where the previous file dialog started". That matches today's untouched `InitDir`.

There are a few edge cases. The old load used `CancelError` false and save used true. Both now simply get no result on cancel, and nothing in state changes. Load keeps its check for an empty path. Save asks before overwriting. The shown name still comes from the file name without its folder, upper-cased. A load error and a save error still return before touching `m_state`.

Other callers must move too. These include the main window's open, save-as and PDF chooser, its `showFileDialog` helper, and the backend's signatures. Tests, probably through the scripted backend, should pin down four things: save proposes the last held name, load proposes `settingsFilePath`, a cancel leaves the state alone, and a chosen file sets `settingsFilePath`, `settingsName` and the upper-cased window title.